When the export command is given the database's own path as the text file, it should refuse with a usage error straight away. Today it loads the whole database first, so a load failure hides the real mistake or the check comes needlessly late.

ExportCommand first builds a Database and calls LoadForReading on the first file. Only after that does it compute the absolute target path and compare it against the source with QFileInfo equality, returning ExitUsage with the "text file must not be the database itself" message. The load order means that if the database cannot be read, the user gets ExitFailure and a load error rather than being told the arguments are wrong. Even when the load succeeds, we do work and possibly prompt before rejecting a plain usage mistake.

I'll move the target computation and the equality check ahead of the Database construction and the LoadForReading call. The check uses only the request's file paths, so it needs nothing from the database. The rest of the flow, including ExportTextFile with the prompter, stays as it is. A test should pass the same path for both files with an unreadable database and expect ExitUsage and the usage message, not ExitFailure.